Two one-line statements in this file run past the project's line-length limit: the slash-stripping `if` in `PageFileName` and the body of the private `Take` helper. They should be wrapped to fit the limit, with behaviour exactly unchanged, so the file reads consistently and passes formatting checks.

`PageFileName` drops everything up to the last '/' using a single-line `if` with an init-statement. `Take` returns whether `try_emplace` on the case-folded name inserted a new owner, and its whole body sits on one line. Neither line fits the width the rest of the code keeps to. I break the `if` so that `remove_prefix(slash + 1)` goes on its own indented line. I give `Take` a braced body over several lines. I keep the condition, the init-statement and the return expression exactly as they are, and I do not add braces to the `if` or rename anything. The goal is layout only, and the formatter's output should stay stable.

Nothing else in this file needs to change because of this. The `TextFileWriter` constructor initializer list elsewhere probably gets the same wrapping for the same reason. No new test is needed, because the logic is untouched. The existing tests for `PageFileName` (stdin, paths with slashes, a folded ".gz" suffix) and for duplicate names in `Take` should still pass unchanged.